When a concordance row's texts cannot be cut because the file changed since it was searched, the warning is shown only once for the whole model. If a second file has also changed, the user never hears about it. The warning should come once for each file, so every stale file gets reported without the user being flooded.

At present `data()` catches the exception from `lines.Written(i)` and draws the row without texts. It emits `CannotCut` through a queued `invokeMethod`, but only when `std::exchange(cannotCutTold_, true)` shows the flag was still false. `Clear` resets that flag. Because a single bool guards every file, the first failing file silences all the others. Rows are cut as they are drawn, so without some memory every repaint of a stale row would warn again. Some record is needed, and it has to be keyed by file. I'll make `cannotCutTold_` a mutable `std::set` of file ids and test whether `insert(lines[i].file).second` is true.

The header needs `<set>`, the new member type, and an updated signal comment. `Clear` empties the set. The file id type `std::uint32_t` should match `lines[i].file`, which is worth checking. A test should make two searched files stale, draw rows from each and from the same file twice, and expect exactly two `CannotCut` emissions. After `Clear`, it should expect them again.